Before a mirroring session starts, a TV whose media renderer is not yet known makes a blocking wait for it. We want the readiness answer to come on the main loop without blocking a thread, and a refused playback URL to be told apart from a receiver that does not implement it, so that a session starts only when the receiver can take it.

In the base device class, setPlaybackURL returns a plain bool and defaults to false, so "refused" and "not implemented" look the same to a caller. The LG TV override calls waitForRenderer, which blocks off the main loop on a condition variable for up to kRendererWait when the URL turns an active TV onto the DLNA path and the renderer is unknown. I want readiness asked first and answered asynchronously, so setPlaybackURL can simply refuse instead of waiting.

I make setPlaybackURL return std::optional<bool>: false means refused and not playable now, empty means not implemented. I also add a virtual isReadyToPlayURL that takes a BoolCompletion and returns false when unimplemented, meaning no answer will come and the caller answers itself. That is the pattern launchNativePlayerIfRequired already follows, and DMRManager reuses it. The LG override must call the completion exactly once, either when the renderer becomes known or when its main-loop timer fires. Every caller of setPlaybackURL needs a look for the new return type. Tests should check that the defaults return nullopt and false, and that a completion fires once even after the device is gone.